Reading a large data set back from its result folders currently means holding every picture's points in memory at once. That happens for the notes (aggregate figures and per-picture deltas against an anchor) and for the CSV export. For big runs this is wasteful and may not fit. The data set should be readable a picture at a time, so that figures and CSV rows can be produced while reading, without keeping all points. The results must stay the same as what the whole-outcome functions give today, including failed items and sharded runs.

Today this file computes everything from a fully built DataSetOutcome or a full vector of PictureOutcome. aggregatePoints loops over the curves and, for each one, walks every outcome's sweep points. It groups them by quality, or by target bpp when coded to a size, into a local PointSums. PointSums keeps running sums, Welford spreads and speed lists, and it turns them into an AggregatePoint. perPictureDeltaTable walks outcome.outcomes, builds a deltaTable per picture, appends to per-row vectors, and summarises at the end. writeDataSetCsv writes a header and then every picture's rows from the whole outcome. All three need the complete outcome in hand, and that is the memory problem.

The accumulation logic is already incremental in spirit, but it is buried in an anonymous namespace. It is also driven by loops that own the outer iteration. So I'll move it into a separate experiments/dataset_tally.h, with an AggregateTally built from the curves and fed one PictureOutcome at a time, and a PerPictureDeltaTally fed the same way. The assembling code in another file can then keep these tallies alive while it reads pictures and drop each picture's points afterwards. aggregatePoints and perPictureDeltaTable become thin wrappers: construct a tally, add each outcome, and return points() or rows(). That keeps a single implementation, so the streamed and whole paths cannot drift apart.

One thing to watch in the aggregate is ordering. The old code emits points curve by curve, in the order the qualities or targets first appear across pictures. A tally fed picture by picture has to reproduce that exact order in points(), not the interleaved order of arrival. The Spread deviation rules must also carry over unchanged: NaN below two values and NaN when the squares are not finite. The same goes for medians of speeds, leaving out CPU speeds that are missing, and grouping sized points by target rather than quality.

The per-picture tally takes a flag. With true it keeps the per-picture vectors, pictures, rates and qualities, as perPictureDeltaTable returns them today. The streaming gatherer in the other file passes false, so it keeps only the summaries, which is what the figures need. The rows must still summarise the same values; valuesOf and summarise stay here for now, and I should check that the tally uses them the same way.

For the CSV I'll split writeDataSetCsv into dataSetCsvHeader and writePictureCsvRows. The latter takes the curves and parameters rather than a whole DataSetOutcome, so a reader can emit rows as each picture arrives. Settings lookup currently goes through settingsOf(outcome, …), which needs an outcome. I'll factor that into a settingsIn(curves, name) helper that settingsOf also calls, so both paths look settings up the same way. writeDataSetCsv then just composes the two pieces, and its output is byte-for-byte the same. The new pair also needs declaring in the header.

Tests should pin down that a folder-backed reading gives the same results as loadDataSet, over a sharded run with a corrupt picture that produces failed items, and for more than one anchor. That means equal aggregate points, equal per-picture delta summaries, compared as formatted text so NaNs compare equal, and identical CSV text. They should also check that the figures' outcome holds no picture outcomes, which shows the points were not retained.